GetChunk on a long field does not always start again from the beginning when it should. The read position of a chunk sequence survives events that end it. Re-sorting or re-filtering the view leaves it in place, and so does saving the recordset, which puts the cursor back on the first row. Updating a row after AppendChunk can also leave a stale offset behind, so a later GetChunk on that field may continue partway through or return nothing. After any of these events, the next GetChunk should read from the first byte, as ADO does.

The chunk state lives in three members: chunkField_, chunkOffset_ and appending_. FieldGetChunk starts a new sequence only when chunkField_ differs from the requested field or appending_ is set. Otherwise it reads on from chunkOffset_. Everywhere else the code ends a sequence by writing chunkField_ = -1 by hand: in FetchServerRow, BeforeMove, GetFieldValue for a different field, PutFieldValue, raw_AddNew and raw_CancelUpdate. ClearEdit clears only appending_, and ResetView and raw_Save touch none of the three.

I see two faults. ResetView builds a fresh view, and raw_Save sets pos_ to 0. Neither goes through BeforeMove, so chunkField_ and chunkOffset_ stay as they were. A GetChunk on the same field index then carries on from the old offset, now on another row. The second fault is in ClearEdit. After AppendChunk, chunkField_ probably still names the field, and chunkOffset_ holds whatever the append path left there; I still need to confirm that in the AppendChunk code. Once Update runs ClearEdit, appending_ is false while chunkField_ is unchanged. A following GetChunk on that field passes the new-sequence check and reads from a stale offset.

The hand-written resets are the real problem: each site chooses which of the three members to clear, and some clear none. I'll add one private helper, EndChunkSequence, that sets chunkField_ to -1, chunkOffset_ to 0 and appending_ to false. Every existing chunkField_ = -1 becomes a call to it. ResetView calls it before rebuilding view_, raw_Save calls it next to pos_ = 0, and ClearEdit calls it in place of its lone appending_ reset. FieldGetChunk's new-sequence branch also calls it and then sets chunkField_ = f, so the rule for starting a sequence lives in one place. I could have patched only ResetView and raw_Save with another chunkField_ = -1 each. That would leave chunkOffset_ and appending_ to chance, and the ClearEdit fault would remain.

Some edge cases. Clearing chunkOffset_ together with chunkField_ changes nothing for FieldGetChunk, which resets the offset anyway when it starts a sequence. It only stops stale values from lingering. raw_CancelUpdate ends up resetting twice, once in ClearEdit and once directly; that is harmless and I'll keep it rather than depend on ClearEdit's side effect. Clearing appending_ in BeforeMove, FetchServerRow and the other sites is new. Whether the append path reads appending_ on its own needs a look. Probably it also checks chunkField_, so this only makes an abandoned append sequence end cleanly. The helper needs a declaration in the class header.

Every call site that ClearEdit reaches after a save or cancel now also drops any GetChunk sequence in progress. That matches ADO, where leaving or saving the row ends the sequence. I should still check whether anything calls ClearEdit in the middle of a read, for instance while refreshing the current row, where a reset would be unwanted.

Tests should read part of a long field with GetChunk, then change Sort or Filter, and check that the next GetChunk returns the first bytes of the current row. They should do the same across Save followed by reading the first row. Another test should AppendChunk into a long field, Update, and check that GetChunk on that field starts at offset zero and returns the full value. Regression checks should confirm that repeated GetChunk calls still continue through one field, and that reading another field with Value still ends the sequence.